The debug report can end up somewhere other people control, and it can leave debris behind. When the save folder is shared, the report folder inside it might have been created by another user, opened to everyone, swapped for a link, or replaced by a plain file. In each case the reports become readable by others. Reports killed part-way leave hidden scratch folders and half-written archives that nothing ever removes. The finished archive's permissions follow the umask even though it bundles user-only logs. Quitting does not stop a report that is running.

Wanted: the report folder is either made user-only or refused, both when it is chosen and again just before writing. A new report clears earlier leftovers, and only those. The archive is user-only. Cancelling ends the report promptly and leaves nothing behind.

The generator is probably driven by a path check on the page and a background thread that zips logs into the chosen file. As far as I can tell, it does not look at who owns the parent folder or whether it is a link, and it does not clean up its own hidden scratch names from a previous run. This test file already covers bad save folders and a full disk through the runReport, entriesOf and writeFile helpers. The new behaviour needs tests of the same shape: build a hostile layout, run the generator, then check the result code and exactly which entries remain.

For the folder I want one static check, prepareReportFolder(folder, createIfMissing), that both the page and the generator call. The generator runs it right before writing because the folder can change between the check and the write. It returns Success after making a missing folder, or after tightening a folder the user owns that others can write to, with the mode at 0700 in both cases. It returns NotPrivate for a symlink, a folder owned by another uid, or a regular file standing where the folder should be. I prefer one function over scattering stat calls across the UI and the thread, so the two checks cannot drift apart. The test puts each case under a sticky 01777 parent so that it looks like a real shared save folder. It reads modes with lstat so that a link is never followed. In the refused cases it also runs the full generator and checks that neither the link target nor the folder gained an entry. The foreign-owner row needs chown to 65534, so it is skipped when the test is not running as root.

Leftovers get cleaned by name only. The names are a hidden ".lumio-report-" scratch folder with a six-character suffix, a dotted ".zip.XXXXXX.part" temporary archive, and a ".lumio-write-test-" probe. A link that matches the scratch pattern must be removed as a link, without recursing into its target. So the test links one at a "kept" folder and then confirms that keep.txt survives. The user's own ".lumio-report-notes" does not have the random-suffix shape, so it stays, and so does an earlier finished archive. The output folder is set to 0700 first so that the folder check passes and the test only exercises the cleanup.

The archive carries user-only logs, so it should come out 0600 whatever the umask is. That means creating it with an explicit mode rather than trusting the default. The test pins this with modeOf on the path runReport reports back.

For cancel, I plan a requestCancel that the compression loop checks between chunks. The run then ends as Result::Cancelled, deletes the temporary archive and the scratch folder, and emits generateReportFinish exactly once with false. The test writes a 64 MB random log so the compression takes measurable time. It requests cancel from a direct connection on progressChanged once the percentage passes 6, which is when the archive is being written. It waits on a 20-second QDeadlineTimer and checks that the output folder is empty. A QSignalSpy confirms the single false emission.

Beyond the generator itself, the page probably needs to show a message for NotPrivate. The test file needs QDeadlineTimer, QSignalSpy, sys/stat.h and unistd.h, and the four new slots have to be declared.